The magnifying-glass picture on the Condora control is drawn dark grey, so on a dark window palette it nearly disappears. On dark windows it should stand out at least 3:1 against the window, as any graphic a user must make out should. On light windows it should look as it does today.

Today paintEvent draws controlPicture() unconditionally. The glass ink in magnifyingGlassPicture is a fixed dark grey (64, 64, 64), so its contrast against the palette's Window colour depends entirely on the theme. On a dark window it falls well under the 3:1 that non-text graphics need. I want to keep the designed picture when it already contrasts, so I check contrastRatio of the ink against palette().color(QPalette::Window). Only when that ratio is below 3.0 do I ask readableOn for an ink adjusted to reach 3.0 and paint a freshly generated picture with it. For that, magnifyingGlassPicture takes the ink as a parameter. Its other callers probably need updating to pass MagnifyingGlassInk. I also need to check how controlPicture builds its image.

Recoloring the cached picture is an alternative, but it would change the light theme too. Regenerating only in the dark case avoids that, at the cost of building a fresh image on every paint under dark palettes. The picture is small, so the cost seems fine. The test should place the control in a window of each palette, grab it, sample a ring pixel (left edge, mid height), and require at least 3:1 against the window colour.